When a design file's schema block contains the same section more than once, only the rows after its first occurrence are read, and the rows in the later occurrences are silently lost. The reader should collect the rows from every occurrence, in file order, and the duplicated section should be reported so that the author notices it.

Right now ReadSectionRows takes the rows that follow the first line equal to the section line, stops at the next line starting with "[", and skips empty lines. If a design file repeats a section, for example because it was hand-edited or pasted together, everything under the second occurrence is dropped without a word. I want to keep reading: after the first block ends, look for further lines equal to the section line and append their rows in file order. A later occurrence usually starts with the same header row as the first one. I drop that first row when it equals the first occurrence's header row, so the header is not duplicated as data. Only that first row is compared, and a differing row is kept as data. The continuation rule and the exception for design-file section lines apply to each occurrence unchanged. I still need to check how "[OBJECT PRIVILEGE]" interacts with this: its first row becomes kPrivilegeHeader, and a repeated header in a later occurrence should probably still be recognized.

ReadSchemaFromDesignLines should also report any section the block holds more than once, through whatever reporting channel the dictionary reader already uses. That needs a check. Both header comments need updating. Tests should cover a section split into two occurrences with and without a repeated header row, the privilege section repeated, and the duplicate report firing only for repeated sections.